The linear-part point mapping used when building shape geometry has two routes: a scalar loop and an SSE2 path that maps two points at a time. A global switch exists only so a test can compare them. This duplicated arithmetic and its test-only toggle add upkeep for a single small loop. I want the mapping done one plain way, per point, right where geometry is built, with the same results as the scalar route. The arc-corner helper should likewise just append its points instead of pre-sizing the vector and writing through a raw pointer.

Today `mapLinearPart` maps n points by the matrix's e11, e12, e21 and e22, with no translation. When `__SSE2__` is defined and `mapPairs` is on, it loads two points into one register, shuffles out the x and y lanes, and multiplies and adds against the matrix columns. The remainder, or everything when the switch is off, goes through the scalar expression. `mapTwoAtATime` exists only so the test `MappingTwoAtATimeGivesThePlainPoints` can compare both routes byte for byte. The only caller I need to handle is in `Shape::geometry`, which fills `at.points`. I'll replace that call with a direct loop using the same scalar expression, `m.e11 * q.x + m.e12 * q.y` and `m.e21 * q.x + m.e22 * q.y`. The points then match what the plain route produced, and the global flag, the intrinsics and the pairing go away.

Keeping the SSE path behind the toggle is the alternative the code already suggests. But then the equivalence test stays the only guarantee that two sets of arithmetic agree, and the loop is too small to justify that. With the function gone, its declaration and the comment about the toggle leave the header. The test file loses the mapping test and the sentence about it in its opening comment. The stroke-area pairing test and `strokeAreasInPairs` stay as they are.

In `arcCorners`, the code resizes `to` by `chords - 1` and writes through a pointer. I'll use `push_back` in the existing loop instead. The values and their order stay the same, since each iteration still computes `t` from `before` and `step`. There is one edge to watch: `(size_t)(chords - 1)` wraps if `chords` is ever 0. The loop, by contrast, simply runs no iterations for `chords <= 1`. Existing geometry and stroke tests should still produce identical outlines. A check that `arcCorners` appends exactly `chords - 1` points, and none for small counts, would pin this down.